Port-name and port-settings parsing report failures through a separate error-string out-parameter that callers must declare and remember to read. I want these parsers to return one result that carries either the value or an Invalid error with its message, so failures are harder to lose. The port-name test has to follow.

Today parsePortName takes a QString* and fills it when it returns an empty optional. The test declares a local error string, passes its address, checks has_value(), and looks in that string for the port label. Once parsePortName returns shell::Result<PortAddress>, the out-parameter goes away. The test then asks ok() and reads address.error().message, both for the assertion message and for the check that the message contains c.label. On a valid case the error is probably empty, so I need to confirm that error() can be called on a success. Otherwise the streamed message should only be built on failure. The cases with address->kind stay as they are, because the result still dereferences to the address.

The same move reaches parsePortSettings, parseTarget and parseOptions. Their callers need updating too: LinePort::setPortName, which still stores an optional and copies the message into error_, the fleet runner, and the --port and --settings checks. parseOptions has help and version output that used to come back as nullopt plus info. That should now return options with info set, so the CLI entry point needs a look. The test should keep pinning validity and that each error message names the offending label.